The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, and brace and wrap styles vary. Everything should follow one uniform formatter style so that future diffs carry only real changes and reviews stay readable.

This file holds the vnFrequency constructor and its unit setters. The constructor's initializer list sits on its own line. SetHz, SetKHz, SetMHz, SetGHz and GetMHz are each written as a single-line body, while the rest of the file expands its bodies. The other files show the same drift: enum braces on their own line, empty class bodies split over two lines, and hand-wrapped parameter lists that would fit within the column limit. I want one formatting pass over the whole tree rather than piecemeal edits.

So here I join the short initializer onto the constructor line and expand each one-line setter and GetMHz into a braced body on separate lines. The conversions stay untouched, including the multipliers 1000.0, 1000000.0, 1000000000.0 and the divisor in GetMHz. The work is purely whitespace, so the behaviour must not change. The existing tests should pass as they are, and no new test is needed beyond confirming a clean build and an unchanged test run.